Translating a sentence asks the dictionary for the same first rows over and over. The word lookup, the clause analysis and the word translation of every clause each look up the same words again. On top of that, tokens that stand for held text go through the dictionary tables in the word lookup, even though no table can hold them, because the Translate command strips their mark from the user's text. The wanted outcome is that each first-row question is answered from the dictionary once per sentence and shared by every stage, and that held-text tokens go straight to being read as held text.

Today LookUpWords calls memory_.Rows for every non-empty CurrentWord, token or not. Inside, the KeptRows constructor asks FirstWordRow for the Word table by Eword, then by Altword, then the User table. Clause analysis calls FirstWordRow directly in FindInDictionary, and the word translator does the same in SetVerbIdFlags, FindVerbSource and BuildForm. None of those later calls see what the sentence memory already holds, so the same (table, column, key) reads repeat across clauses. For a word starting with kTokenMark the lookup always misses, but it still costs up to three reads plus the choice-meaning checks before SpecialWord gets to it.

The sharing happens at the level of single first rows, not whole LookedUpWord bundles, because that is the unit the other callers ask for. I give SentenceMemory a short list of KeptFirstRow entries keyed by table, column and key, searched in order like rows_. Rows builds its bundle out of the same entries, so a later FindInDictionary step for the Word table by Eword finds what the lookup already read. A read made while LookupsFailed reports a failure is not kept: it goes into unkeptRow_, the way unkept_ is used for bundles, so a damaged read is never served twice. Clear and SeeTurn must empty firstRows_ along with rows_, or rows from a stale turn would leak in.

The clause analyzer and word translator should not depend on SentenceMemory directly. So SentenceTranslator privately implements a RowSource interface, and those callers go through FirstRowFrom(rows_, ...). SentenceTranslator::FirstRow falls back to a plain FirstWordRow when sentenceDepth_ is zero, since outside a sentence there is no memory worth trusting. Inside a sentence it calls SeeTurn first, so rows read before a host released the dictionary are dropped. The wiring of rows_ into the analyzer and translator, and FirstRowFrom's handling of a missing source, still needs checking in the files where they live.

For held-text tokens I skip the whole memory block when CurrentWord.front() is kTokenMark. kAttrByAltword is still set to "0", and control falls through to SpecialWord. That also means StopOnDictionaryFailure is not consulted for a token, which is right, because no lookup ran. CurrentWord is non-empty at that point, so front() is fine.

Tests should pin down several things. Within one sentence, repeated FirstRow asks for the same (table, column, key) reach the dictionary once. A different column or table for the same key is a separate entry. A new turn or Clear drops the kept rows. A failed read is retried rather than kept. A token word triggers no dictionary read at all and is still handled as held text. Translations must come out unchanged.